The row reader has a `toDouble` accessor that nothing in the application uses. Money already goes through `money()`, and whole numbers go through `toInt64()`. The dead accessor should be dropped, along with the test coverage tied to it, so the reader's surface only offers what callers actually need.

`RowReader::toDouble` has a direct SQLite path and a Qt fallback. On the direct path it returns `sqlite3_column_double` for INTEGER and FLOAT cells and 0 for NULL. For anything else it falls back to `value(column).toDouble()`. When no statement is held, it uses `m_query->value(column).toDouble()`. The only caller I know of is the equivalence test. That test fills a `Cells` struct through both paths and compares them field by field. I probably should grep the rest of the project once more for stray `toDouble(` calls on a reader before deleting it.

Keeping the method would mean keeping its type-switch logic matched against Qt's conversions with no real consumer, so removing it is simpler than maintaining it. With it gone, the header declaration and the implementation go, and in the test the `real` member, its fill in the reader helper, and its `QCOMPARE` go too. The remaining comparisons stay: null, whole, text, bytes, money units and value. They still pin down that direct and Qt reads agree. The build itself would show whether any other caller remains.